When a radio stops answering polls, the operator gets no clear word of it. The wording can't be pinned down yet: there may be a single notice, a stream of them, or none at all. The operator should be told once, about five seconds after the last good answer, with polling still running. When the radio comes back, its frequency and mode should be picked up without another notice, and a later silence should be reported once again. Damaged answers from line noise must never change the logged band, frequency or mode. This covers every radio family, including the Ten Tec Orion.

The poll tests already cover garbage from a Kenwood and an unplugged radio, which is reported once before polling stops. Nothing covers a radio that stays connected but goes quiet. Nothing covers answers that arrive on every poll but damaged. These two failures look the same to an operator: the rig display stops tracking the radio. They should behave differently, though. Silence deserves a single notice. Noise deserves nothing, and the last good reading should stay.

The parser's old cases show why noise is a real concern. A Kenwood "MDX;" was read as phone. A Kenwood 2 "IF00014250000 " that ends before the mode position still produced a frequency and phone. So a malformed answer could move the mode, and probably the frequency too. I want ParseReply to report whether it found a well-formed answer, and the poll should take a reading only when one was found. The Replies table gains a taken column so each case states that outcome next to the values it expects.

For silence, I count from the last good reply rather than from failed polls, and warn once when five seconds have passed. Each PollCycle covers half a second. So nine cycles, or 4.5 seconds, must give no "Rig Interface" message, and the tenth must give exactly one. Twenty more silent cycles must not add a second message, and tmrGetData has to stay enabled. That is the difference from the unplugged case, where polling stops. The band must stay at 40. When the radio answers again on 20 m phone, the first cycle should update band and mode with no new message. A fresh silence of thirty cycles should then give a second message, which proves the once-only flag resets on a good reply.

For noise, one parametrised suite covers every simulated radio kind, so no kind escapes. Each case damages the answers the way noise plausibly would. Kenwood gets a signed mode digit and an overlong frequency, to catch a parser that is too lenient about length or sign. Elecraft loses its semicolons, so replies never end. Icom gets an extra byte inside the CI-V frame before FD. Yaesu gets a trailing byte after its fixed-length answer. Orion has letter O and l in place of 0 and 1. In every case the radio moves to 21.3 MHz phone while its answers are damaged. After four cycles the frequency must still read 7.04 MHz, the band 40, and the mode whatever it was before. Once the noise stops, four clean cycles must bring 21.3 MHz and band 15. The recovery check matters because a fix that simply rejects everything would pass the first half.

This needs the simulated radio to grow. It needs an Orion kind that answers ?AF, ?RMM and *AF with its own orion_mode. It also needs a line_noise hook applied in a single Send path, so every family's answers pass through it. ReplaceEnd replaces each occurrence of a terminator and continues past the inserted text, so the "\x01\xFD" insertion does not loop on its own FD. For Icom I only damage answers longer than the six-byte echo, so the radio's echo stays clean and only the data frame is broken.

With Orion now simulated, I also want a set-frequency test for it. Sending 7.04 should produce "*AF7040000\r", and the next poll should report it back as band 40. Other families may want a closer look at their parsers for the same well-formed check.